When a tree file holds a branch length too large for any number, like 1e999999, the reader quietly carries it on as infinity. It should refuse the tree with a clear error naming the file, tree and line. Error messages should also never echo raw control characters from the input.

In Convert each edge's length is either NAN, when the edge uses the default, or whatever GetDblEdgeLen returns. A literal beyond the range of a double comes back as infinity, which passes through and reaches later arithmetic. I can't just reject non-finite values, because NaN already stands for "no length given". So I check std::isinf right after reading the length and return "a branch length is too large to hold as a number". Returning a string lets the existing error path add the "Cannot read 't.tre', tree N (line L): " prefix. isinf also catches negative infinity.

The test fixes that exact text for "((A:1e999999,B),(C,D));". It also feeds an ESC sequence in a malformed tree and checks that no '\x1b' byte survives into the message. I still need to check whether the quoting of input in NCL-derived errors already escapes control characters, and add escaping there if it does not.